The connection monitor and `qx574 watch` disagree about a meter whose replies arrive but lack the status markers. The monitor treats such a poll as a success and never disconnects, while watch counts it as unanswered and eventually loses the meter. Both should follow one rule: a reply without status markers is an unanswered poll. The fault-matrix expectation for this case needs to change to match.

Today MainTimerTimer resets App.PollFailures whenever PollStatus succeeds, then silently skips ShowMeterStatus if HasStatusMarkers fails. A meter that only sends marker-less replies therefore stays "connected" forever with a stale level. WatchRun::TakeReading, by contrast, retries on the same condition and calls Lose after its own FailedPollsToLose of 5. I want one shared classifier, MeterPresence::Classify(read, reply), which returns Answered only for a read that carries the markers. The monitor, TakeReading and LookForMeter will all use it, and both the monitor and watch will use the shared FailedPollsToLose threshold. I am not patching the monitor with its own marker check, because the two would drift apart again.

In the fault matrix, the "poll" WrongMarkers row now expects "failed polls 1", and its comment changes to say there is no status reply. Unlike the WrongSequenceEcho row, it carries no "resynchronised" suffix. The monitor test gets a new name and asserts that App.Connected is false and that the status reads "No Connection". LiveLevel must stay at 80, so nothing from the bad reply is shown.